CellEditor's public section exposes more than outside code needs. The placed-cell record type, the four MarkerText1 event handlers, and the "last placed cell" state are all public, so any caller can read or overwrite the placement memory and call the handlers directly. Only the text box itself should stay reachable from outside. This keeps the skip-if-same-cell logic of PlaceCellEditor under the editor's own control.

The PlacedCell struct, the MarkerText1_Change, _KeyDown, _KeyPress and _Validate handlers, and lastPlacedCell all sit in CellEditor's public section today. PlaceCellEditor uses lastPlacedCell to return early when the grid's current column, row and band match the last placement, unless force is set or the stored col or row is 0. Because the field is public, anything can change it and silently alter that early return. I am keeping MarkerText1 public, since outside wiring probably needs the text box pointer. Everything else moves into the private section. I am also renaming the field to lastPlaced_ so it matches the trailing-underscore style of ed_, heightPx_ and placing_, and moving it next to those members.

The rename means every use in PlaceCellEditor has to change: the early-return comparison and the two assignments, one on the hide path and one at the end. Before making the handlers private, I still need to check whether the event hookup reaches them from outside the class. If it does, it would need friendship or a lambda defined inside the class. Behaviour should not change, so the useful test is that placing on the same cell twice without force still returns early, and that force always re-places.